Today the FFmpeg module cannot handle everything the new sound writer needs. It decodes packets only for G.711 A-law, G.711 mu-law and Speex, so AAC sound (format 10) has no decoder. It cannot decode a stream of stored MP3 frames into samples for a WAV file. Its rate converter accepts only 16-bit input, so 8-bit sound cannot be resampled. Each of these sounds should become a file instead of failing.

Right now the module table exposes `createPacketDecoder`, which maps codes 7, 8 and 11 to FFmpeg codecs and returns null for every other code. It also exposes `createRateConverter`, which takes rate and channel counts and always assumes S16 input. The writer needs three more things. AAC packets come ADTS-framed, so adding case 10 → AV_CODEC_ID_AAC to the existing switch is enough; the headers carry the real rate and channels. MP3 is not packet-per-tag but a byte stream, so it gets its own entry, `createStreamDecoder`, backed by `FfmpegStreamDecoder` and reading through a `ByteInput`. A null input gives null. The function has to report separately whether reading failed, because a null decoder can mean either "no audio" or "I/O error", so the failure flag goes out through a pointer the caller may pass as null. For 8-bit input I extend the converter with `inBits` rather than widening samples by hand. swresample handles U8 directly, and the open call rejects any value other than 8 or 16.

The table changes shape, so `kFfmpegModuleVersion` goes from 5 to 6. The entries must stay in the same order as the struct fields: stream decoder between packet decoder and rate converter. The loader-side wrappers and the header comments change with it. Tests should check that AAC produces a decoder, that a null input gives null with readFailed false, and that 8-bit silence (128) converts to zero.